When the weather update is made by a rule other than the nearest-weather search, such as the distance flown or the update time, the simulator gets a new report, but the METAR panel and the METAR text can still name the station from the last search. They then disagree with the weather actually in use. Every update should end with the panel and text naming the station whose report it sent, whichever rule made it.

In the controller tick, a nearest-weather search is queued only when NearestDue says so. An update is queued separately when UpdateDue fires. So an update by distance that lands between two searches sends weather for where the aircraft is now. The panel's station, though, comes from a search made at an earlier position, and it stays stale until the next search, up to a search interval later. The fix belongs where the update is queued. If no search was queued in this tick, I queue one with the same aircraft data ahead of the conversion, so its answer names what the update sends. Guarding with NearestQueuedThisTick keeps a tick where both are due from running two searches. I prefer this to moving the update decision into the search handler, because the time and distance rules must keep working on their own.

The Cycle struct in this test mirrors the controller's tick, so it has to follow the same rule. Inside the UpdateDue branch it should call NearestQueued unless a search is already queued this tick, and only then UpdateQueued. The step parser also needs a "far" step that ticks with the aircraft moved 51 minutes of latitude north, to trigger an update by distance.

The tests should pin two cases. In the first, an update by distance follows a search that found EDDM. Its own search then answers EDDN, and EDDN must end up both sent and shown. In the second, an older search is still outstanding when an update comes. Its answer arrives first, for the aircraft's earlier position, and the update's own search answers after it. The last answer, EDVE, must win in both places, and there must be no approach hold.